Importing a large CSV file into a table is slower than it should be. Every cell goes through a text conversion on the way in and another on the way out to the database. On top of that, the target field's declared type is checked again for every single cell, even though it never changes during a run.

I want CSV imports to run noticeably faster on big files. The stored values must stay exactly the same as today: empty cells become null, numbers in non-text fields are stored as integers or reals, and everything else is stored as text.

Right now `TDataImporter::Run` builds a plan of `Slot`s that records each mapped field's index in the job, its source column, whether it is the counter, and the counter's next value. For each record and slot, it calls `bindText` with `source.Text(slot.column)` and `job.fields[slot.field].dataType`. `bindText` binds null for an empty value. If the field is not an import text type and the value looks like a number, it tries an int64 and then a double. Otherwise it converts the `QString` to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That means every cell stored as text pays for `IsImportTextType` on the type string, a `QString` allocation from the source, a `toUtf8()` allocation, and SQLite's internal copy.

The CSV reader is being reworked so that it keeps fields as UTF-8 `QByteArray`s instead of decoding them through a `QStringDecoder`. `TCsvSource` will then expose those bytes through a new `Utf8(column)` accessor on `TImportSource`. For a column the record lacks, it returns a pointer to a static empty array. Sources that do not hold UTF-8 return null from the default. On the import side, I check `source.Utf8(slot.column)` first. When it gives bytes, I bind them straight away, skipping `Text()`, which would decode them only for me to encode them again. Because those arrays live in the source's current record until the next `Next()`, and the statement is stepped before that, I can bind them with `SQLITE_STATIC` and save SQLite's copy. When `Utf8` returns null, the existing `bindText` path still runs, so other sources behave exactly as before.

The text-type decision moves into the plan. Each `Slot` computes `IsImportTextType(job.fields[i].dataType)` once and stores it as `textType`. The field index is then no longer needed, so I drop it, and both bind helpers take a bool instead of the type string. I prefer this over caching inside `bindText`, because the plan is already the one place where per-field facts are worked out.

The new `bindUtf8` has to mirror `bindText` precisely. An empty array binds null, and that also covers short records, since the missing column yields the static empty array. The number test calls `IsNumberText` on a `QByteArrayView`. That overload probably has to exist next to the `QString` one and agree with it; this still needs a look. `QByteArray::toLongLong` and `toDouble` should accept the same forms as their `QString` counterparts for what `IsNumberText` lets through, but I want that confirmed rather than assumed. The counter and binary branches come before the UTF-8 check, so they are untouched.

A test should import a CSV through the UTF-8 path and check what each cell is stored as. It should cover integers and reals in numeric fields, numeric-looking values in text fields (these must stay text), empty fields and short records (both null), and non-ASCII text that must survive byte for byte. It should also confirm that a source without UTF-8 still imports identically through `Text()`.